Each toolbar button is a separate action that copies the enabled state of the menu entry it runs. The two can drift apart, and a screen reader meets two controls for one command. The status-bar panels have a fixed accessible name, so a screen reader hears "Balance" and not the balance. I want each toolbar button to be the menu command itself. Buttons must keep their captions, tips and icons, and the menu bar must still show entries such as "Reports" as text. Each status panel should be heard by its current text, with its role as a description.

Today the window builds nine toolbar actions from a table, kToolbar. Each action has objectName set to the key ("tbbHelp" and so on), text set to the caption, and a tool tip and an icon. Two vectors, toolbarKeys_ and toolbarRuns_, map each key to its toolbar action and to the menu entry that action runs. A click dispatches through that mapping, and the button's enabled state is copied from the entry. That gives two QActions per command and a synchronisation step that must not be forgotten. An assistive tool also sees a toolbar action with no link to its menu entry. The status panels come from MakePanel, which sets a fixed accessibleName. An explicit name overrides the label's text in the accessibility interface, so the panel is announced by its name and never by its contents.

For the toolbar I will add the menu action itself, such as mnuHelpContents or mnuPassCode, to ToolbarTSM. There is then one object per command, and enabling, checking and triggering are shared automatically. The per-button caption goes into the action's iconText and the tip into its toolTip. The menu keeps the action's own text. The key ("tbbSetup" and others) moves to the toolbar's widget for that action, so widgetForAction(a)->objectName() gives the key. ToolbarButton(key) then returns the command behind the button, and its header comment needs to say so. The old key vectors and the table go away.

The icon is the tricky part. The obvious move is to set the icon on the shared action, but a menu bar shows a top-level entry that has an icon as the icon alone, which would hide "Reports". So the icon belongs to the QToolButton. A QToolButton copies its look from its default action whenever the action emits changed(). That means setEnabled on mnuPassCode, for example, would wipe an icon set only on the button. I will reapply the icon after each changed(), since that signal follows the button's own update.

For the panels, I will move status bars and panels into a shared widgets module, StatusPanels.h, so other windows build them the same way. A panel sets no accessibleName, which lets QLabel's interface report its current text. The role ("Balance", "Income total") goes into accessibleDescription. The status bar itself keeps a spoken name. Callers that looked panels up need a lookup by key, which is what StatusPanel provides. Every creation site of a panel still needs a look to confirm it moves to the new helper.

There are edge cases. An empty panel would have an empty spoken name. The naming test checks that stbBalance speaks "  Balance = $0.00  " on a fresh folder, padding included, so its text is set by then. The toolbar button for Help must still speak "Help" through iconText.

The test should pin the following:
- Each toolbar widget carries the key, iconText and tip in order.
- ToolbarButton(key) returns exactly the matching menu entry (mnuFind, mnuShowMacro, mnuNewItem and so on).
- That entry sits both in the menu bar, at top level or in a submenu, and in the toolbar.
- Disabling mnuPassCode disables the button, and re-enabling restores it.
- The tbbSetup button still has an icon after that toggle, while mnuReports has none.
- In the naming test, the accessible name comes from QAccessible::queryAccessibleInterface rather than accessibleName(). For stbBalance that is its text with its description "Balance", and for the Help button it is "Help".